The host's reading of a modem's answer does not match the rule the plug-ins use, so a chain can move on or stop at the wrong moment. A "NO CARRIER", "BUSY", "NO ANSWER" or "NO DIALTONE" counts as the answer to any command, even one that does not dial. An OK that closes a late "+CMGS: <mr>" is taken as the answer to the next command. A NUL byte of line noise in LW 100..199 hides the rest of the answer from every reader. I want answers placed and judged the same way everywhere, by the command they answer.

Right now this file declares the host's reading of an answer. It has the FinalResult enum and FinalResultOf, which takes only the text. It finds the last final result code on a line of its own, or the prompt. It counts the call-state codes as Other no matter what command went out. The answer is written into LW 100..199 by a private PlaceAnswer. That function keeps the last kAreaBytes of the text and packs two bytes per word, NUL-padded. It passes NUL bytes through untouched. A reader takes the answer up to its first NUL, so one stray NUL cuts off everything after it, and that can include the final result code.

The real cause is that an answer cannot be judged without the command it answers. A call-state line only means something after a dialling command such as ATD, ATA or ATO. An OK after "+CMGS:" only means something after a PDU. So the reading needs the command as input. That is why ModemLink has to remember the last command it sent, in a new command_ member. The reading also moves out of this header into its own shared header, so the chain macros can judge with the same rule the plug-ins use instead of calling FinalResultOf directly. I could filter NULs at each reader instead, but every reader would have to do it. Filtering once where the answer is written is simpler. So the placing becomes a public function that every port uses. It drops NULs first and then keeps the last 200 bytes. That order means the window holds 200 real bytes and still reaches the final result code. It returns the text it placed, so callers can record exactly what the panel holds.

Tests should check call-state lines against dialling and non-dialling commands. That includes "ATOX" returning nothing and "ATO0" counting. They should check a late "+CMGS" OK that follows no PDU, and the same OK followed by a second OK. For placing, they should check that a NUL in the middle is dropped and that a long answer ends with its final code.